The main window class exposes its program-wide state as public fields: the catalogues, the search-in-articles flag and several status-line strings can be written by any code that holds the window. The status bar is also driven by hand from many places. Each of them reaches into the panels, sets the progress bar's maximum and position and recomputes panel widths. The search box's history trimming and the three title-bar buttons' hover swapping are likewise spread across handlers. I want the state made read-only from outside and these behaviours kept in one place each, so the window is easier to follow and change safely.

Right now the window header declares AppPath, catalogues, SearchInArticles, IsNumberInStatusLine, VOZezActiveAtStart, CatalogueStatusText and CodesStatusText as public members. Other code can read them and can also overwrite them. The status bar is reached through mxStatusBar1->Panels()->Items(n) in several handlers. FindClick and CheckBox2Click reset the progress bar's position to 0 that way. Image_max_2MouseUp sets panel 1 to ProgressPanelWidth and panel 0 to the rest. A private setProgress sets the maximum and then the position. FindClick also maintains ComboBox2's history inline: it adds the phrase if it is non-empty and not already there, and drops item 0 once the count exceeds Settings::SearchHistorySize. The six hover hooks each swap a pair of pictures on Enter or Leave through a local swapPictures helper.

I will move the state fields into the private section, each with a short comment. The catalogues member becomes catalogues_. Outside readers get a const catalogues() accessor and searchInArticles(). discOnLine switches to catalogues_. For the status bar I'll add a StatusLine object owned through a unique_ptr. It covers setText, text, setProgress, clearProgress and resetWidths, and a const statusLine() accessor exposes it. This removes setProgress and the public ProgressPanelWidth constant from the window. The width probably moves into StatusLine, and resetWidths has to keep panel 1 at that width with panel 0 taking the remainder. A similar SearchHistory object, also held in a unique_ptr, will own ComboBox2's list. FindClick then calls searchHistory_->add(phrase).

For the buttons I'll use three HoverLitButton members that pair the normal and lit pictures. InstallHoverHooks builds them and calls watchBy(this). Each WndProc forwards to the matching button's event(picture, event). I prefer this to a single generic table in the event filter because the existing WndProc entry points stay in place. Only their bodies shrink, so the dispatch code does not need to change. Since HoverLitButton is held by value, its header is included in MainWindow.h rather than forward-declared. StatusLine and SearchHistory are only forward-declared, so the out-of-line destructor must sit where those headers are included. restoreWindowPlace and saveWindowPlace will take a WindowSettings struct instead of ProfileFile. The include of EarlyLoad.h becomes CatalogueLoad.h, and the codes frame include path becomes codesframe/CodesFrame.h. I still need to check that earlyLoad_'s type is declared by CatalogueLoad.h.

The edge cases in the history need care. An empty phrase must not be added. A phrase already in the list, compared exactly and case-sensitively, must not be duplicated. When the list grows past the limit, the oldest entry, item 0, goes. The edit text must still show the phrase after an add, because FindClick relies on it until it clears the box at the end. For the hover buttons, entering the normal picture shows the lit one, and leaving the lit one restores the normal picture. Every event must still pass on, meaning the hooks return false, so clicks keep reaching the MouseUp handlers.

The other files need matching updates. The search, tree-click and chrome sources switch to catalogues_ and statusLine_. setStatusText and statusText forward to the status line. Any external reader of the old public fields, such as the codes frame or the keys and accessibility code, has to move to the accessors. Code that wrote those fields needs a closer look, since it will no longer compile.

Tests should pin down a few behaviours. Progress goes from 0 to the disc count during merge and search and returns to 0 afterwards. Panel widths after maximise/restore match the fixed progress width plus the remainder. The history has no duplicates, ignores empty phrases and is capped at the configured size with the oldest dropped. Each button pair toggles on Enter and Leave and never consumes the event.